Converting one input into several formats currently loads and prepares the input again for every format. Instead, the input should be read once and written as each requested format in turn, with each output named on its own. A load failure should be reported once rather than per format.

Today `convert_into_folder` takes a single `target`. It runs `project_prepare` and then `open_input` with that target, because the instrument reader depended on it. It writes and names the output, and calls `project_release` once the output is named. That per-target load is why converting to several targets means reloading. Since `open_input` and `read_instrument` no longer take a target (the song read is the same whatever it becomes), the load can be split out into `load_input`. The per-target write then becomes an internal step that neither prepares nor releases the project.

I am keeping the single-target overload and adding a vector overload rather than looping over the old call at each caller, so the project is prepared and released in one place. `turn` runs once per target, so each target is named in its own turn. If the load fails, the result holds exactly one Conversion with `CONVERT_READ_FAILED`. A target whose names are all taken costs no write. I probably still need to check where the project is now released, since the write step no longer releases it. Tests should check:
- a load failure gives one result;
- each target yields its own output path;
- `turn` is called once per target.